On a dark desktop theme, the drum pattern grid and the fretboard draw their lines, numbers, track mark and dot outlines in black. That black sits on the dark window background, so the grid and the neck are nearly invisible. Under a dark palette these elements should contrast clearly with the background. Hit cells and the user's chosen dot colour should keep their colours. With the white background chosen, everything should look exactly as it does now.

Today PatternGridEditor::paintEvent fills with background() and then draws the track and step lines, the thicker beat lines and the selected-track label with a hard-coded Qt::black. Only the focus cursor varies: it uses black on a white background and the palette's WindowText otherwise. FretboardView does the same. The neck, fret numbers, inlay dots and the outlines of chord and scale dots are all black, while the fill follows the palette's Window colour unless whiteBackground is set. So a dark palette gives black on near-black. I want a single rule: black, or a light colour when the background is dark. I'll put it in a shared helper, uikit::inkOn(background, palette), and use it everywhere black is hard-coded, including the cursor, so the two widgets can't drift apart. I'm not reusing WindowText directly. Its contrast with the actual fill isn't guaranteed, especially when the white background is forced. Hit colours and dotsColour are left alone. Because the dot outline uses the ink, a dot coloured like the background still shows its edge. FretboardView needs background() and ink() accessors for this.

The new grid test renders under the dark test palette and checks that the corner pixel is the Window colour. It then checks that sampled track and step line pixels reach the graphics contrast threshold and the track-mark area reaches the text threshold. Finally, a hit cell's pixel must still equal hitColour().